Several script API test fixtures each carry their own private copy of the helper that puts an object's handle into a script global (called SetHandle in some, SetGlobal in another). The copies drift in name and location. One shared helper, reachable from every test fixture, should replace them.

The weapon, engine-function and player-car tests each define a member that calls PushHandle on m_script's state and then lua_setglobal. Each copy is bound to that fixture's own m_script, so any new test class has to copy it again. This base fixture already holds shared helpers like LoadScript and GlobalNumber, so the helper fits best here as a static function. It takes the CPLuaScript by const reference plus the name and the IPMMObject. Taking the script explicitly works for fixtures that keep a second script, such as m_other in the engine tests, and for fixtures that derive from other bases. Those probably inherit from this fixture, which still needs a check. I also need to include ScriptHandles.h here for PushHandle.

Every call site changes to SetHandle(*m_script, name, object), and the local copies go away. The weapon test also moves to a registered-tables base, so I need to confirm SetHandle is still inherited there. Behaviour stays the same, so the existing tests (handle round-trips, forged handles, AddRef/Release counts) already pin it down.